The OCR benchmark that compares our engine with the tesseract command gives misleading results. Some made-up pages have more text than the rendered page holds, so their last lines run off the bottom edge. Those words can never be read, yet they count as misses, and this understates accuracy for both readers. The timing is also biased, because our engine always reads a file before the command reads the same file. I want every generated line to fit on the page, with a loud failure if one does not, and a timing comparison that treats both readers evenly.

Right now RenderPage draws each line at a baseline of 300 plus the font's ascent plus i times a line height of one and a half line spacings. Nothing checks where the last line lands. main asks MakeThaiPage for 26 lines of up to 62 characters and cycles through kFonts. With a tall font the lower lines can fall past the page's bottom edge. The word files still list those words, so they score as missed even though no reader could see them. That is a bug in the benchmark, not in either engine.

I'll fix it on both sides. I'll tighten the spacing to five quarters of a line spacing and ask for 20 lines instead of 26, so an ordinary page fits with room to spare. I'll also add a guard in the drawing loop. If a line's baseline plus the font's descent passes the page height less 200, the run stops with qFatal and names the line. I prefer stopping the run to silently dropping lines or clipping the word list. A benchmark that quietly measures something else is worse than one that refuses to run, and a future font or a change to the line count should surface at once. The 200 bottom margin roughly matches the 300 used at the top, and both stay relative to the page, so the check adapts to whatever size the page is made.

The timing problem is order. Our path always ran first: LoadGraphicFile, then engine.Read. QProcess::execute of tesseract always ran second. Whatever the first run pays for, such as a cold file cache or a burst of other load on the machine, always lands on the same side. I'll run both inside a two-turn loop and pick which goes first by the parity of turn plus page index plus image kind. The clean and scan-like images of one page then start with different readers, and so do consecutive pages, and over a run each side goes first about half the time. This needs image, result, ours and command declared outside the loop so the tally code after it keeps working unchanged. Each variable is written exactly once per image.

To check this, a full run should finish without the fatal message for every font in kFonts. Scores should no longer show misses clustered in the last lines of a page. Swapping the parity rule should leave the average times for both readers roughly where they were.